The LED helpers hand out and take shapes only as generic ui::Control pointers. That applies to the stored shape in NxLedBinding and to the create, paint and colour functions. Callers and tests cannot reach the shape's own properties, such as its pen, brush or shape type, without casting. The LED shape should be exposed as the concrete shape type, so its outline, fill and kind can be checked directly.

Today this header forward-declares Component, Control, Panel and Timer in ui. NxLedBinding::Shape is a ui::Control*, and the three helpers CreateLedShape, PaintLedShape and LedShapeColour all take or return ui::Control*. The shape really is a shape control that has a fill and an outline in one colour. Typing it as Control hides that. A test that wants to assert the outline matches the fill, or that the kind is a rectangle, would have to downcast.

I'll forward-declare ui::Shape alongside the others and narrow the field and all three signatures to ui::Shape*. This keeps the header light and avoids pulling Shape.h in here. The implementation file and the tests include Shape.h themselves. The comment says the form still owns the shape. The implementations need their parameter types adjusted, and any caller that relies on passing a plain Control still needs a look. The test should pin that the first LED's Pen().Color equals the default grey and that Type() is ui::stRectangle.